The XmlParser test RaisesItsOwnErrors should check only the error codes and messages the parser raises. Its extra check of line and column positions mixes in a second concern, and it passes silently whenever loading does not throw. Position reporting should be pinned down elsewhere instead.

Right now RaisesItsOwnErrors first compares loadError text against expected codes and messages. It then runs a second loop over three inputs, each with an expected line and column, with lines counted by line feeds and columns by bytes. That loop calls LoadData inside a try and compares error.line() and error.column() only in the catch. If LoadData ever stops throwing for one of those inputs, nothing fails. I could add a FAIL after LoadData to close that gap. But the test is named for the errors the parser raises, not for where they point. I am already trimming another suite the same way, where SafeOutput's mode checks are left to the join and split tests. So I am taking the position loop out of this test rather than patching it.

Before dropping it I need to confirm that line and column reporting is still covered somewhere, probably in a test that drives a whole load. If it is not, that test should cover a CRLF input and an input without a trailing newline, which are the cases the three inputs here exercised. Once the loop is gone, <tuple> and <utility> look unused. I still need to check that the type of cases, or anything else left in the file, does not rely on std::pair before I remove them.